The path of the Windows uninstall keys is written out in several places: in the registration code, in the uninstall log and in the product settings. One copy even ends with a backslash. Any edit risks leaving them out of step. There should be one definition that every part of the installer and its tests uses.

Right now register_uninstall opens a file-local kUninstallKeys. The uninstall log has its own static UninstallLog::kUninstallRoot for writing log lines and rolling back keys. The product settings define kUninstallRootKey with a trailing backslash, and CInstallApp::UninstallKeyPath simply appends the product catalogue name to it. These are three copies of the same string. Only the product one carries the separator, so a mismatch is easy to introduce. I'll keep kUninstallRootKey as the single definition, drop the trailing backslash so the constant names the key itself, and have callers add the separator where they join a product key.

In this file that means including support/product.h, deleting the local constant and passing kUninstallRootKey to open_key. Elsewhere, UninstallLog loses kUninstallRoot, its Write and roll_back_key switch to the shared constant, and UninstallKeyPath gains an explicit backslash. The tests that built paths from kUninstallRoot need the same substitution. The tests should pin down that the joined path is the uninstall root followed by a single backslash and the product key ("Korvane 6"), with no doubled or missing separator. They should also confirm that rollback still deletes a created key while leaving the root in place.